On the headless console, when the output folder is full, every event prints the same frame-failure line again, and the console floods. Repeated failures should be counted and the count reported at most once a minute, with any outstanding counts given before the run's summary when it stops.

Today ConsoleView::showFrameFailure says failureText(text) on the console each time and then runs closed() straight away, since there is no box to wait on. A full folder makes every event fail the same way, so each event prints one more identical line. The GUI view is different: its open box makes later failures go to the log instead. The console view also inherits the default logPictureNotWritten, which appends its own "pictures not written since Run" count. I plan to hold a RepeatedFailures member that reports through console_.say. Both showFrameFailure and an override of logPictureNotWritten will report into it. The override ignores countSinceRun, because the tracker keeps its own count after the first line.

Flushing belongs in two places. minuteTicked flushes before it prints the status progress line. A new runStopped override calls flush(true), so counts not yet told come out before the summary. The member is constructed in the initializer list, after console_, and that order matches the declaration order. Tests should check four things: the first failure is said once, an identical repeat is not said again at once, the count appears at the minute tick, and stopping the run flushes any remainder.